Building bone matrices recomputes every non-root bone's rotation and scale product on every call, even when the bone's pose has not changed since the last build. For actors holding still or replaying the same frame, this wastes time. Skip that work when the inputs are unchanged, with results identical bit for bit.

Today anim_build_matrices calls anim_bone_rotation for every such bone. It derives the 3x3 rotation-times-scale block from the pose's quaternion and scale, plus the sprite angle for camera-facing bones. That output depends only on those inputs, so I can keep a per-bone record in AnimState, alongside blend_memo. It holds the last inputs as eight floats, the resulting nine floats, and a valid flag. I compare with memcmp, not float equality, so a hit returns exactly the same floats as recomputing would. Bones that are not camera-facing store 0 for the angle, so a change in sprite_angle does not invalidate them.

anim_bind_set has to carve room for B records from the same block and clear valid for each. A rebind to a new set must never reuse stale results. A test should build twice with the same pose and compare the matrices bit for bit. It should also change one quaternion component or the sprite angle and check that the affected bone updates.